Every constraint object carries the rarely used fields in its own body: referenced columns and owner, role name, index name and type, and the server-side spelling of a check's body. Most constraints never use them, yet all pay for them in memory. These fields should live in the constraint's lazily made block of rarer attributes, and the code should behave exactly as it does now.

TDbObj already has a block of rarer attributes, TObjExtra, which is made on first use through EditExtra and read through Extra, with defaults when no block exists. TCtrData still holds RefFldList, RefOwner, RoleName, IndexName, IndexType and ServerBody as plain members. I move them into a TCtrExtra derived from TObjExtra and base TCtrData on TDbObjWith<TCtrExtra>, so that Extra and EditExtra return the constraint's own extended block. RefFldList's case-sensitivity and ownership setup moves into the TCtrExtra constructor. Readers go through Extra() so that no block is made just to check something. Writers go through EditExtra() or SetExtra.

In the PostgreSQL spelling matching, MatchUnnamedCheck and AddTableChecks write ServerBody. Both become EditExtra().ServerBody. The branch that resets ServerBody to "" when the key cannot be re-put still works, but the block made by the write just before it stays behind. That costs a little but gives the right answer. Tests and the ASA extractor have to change their accesses to match. The existing replay test should keep pinning down that a mismatched spelling leaves Extra().ServerBody empty and the key unchanged.